When the run is interrupted just as the archive's "complete" mark is flushed, the message says the target is "half-written and not playable". That is wrong: every byte is already written, and only the mark is still on. The message should say the archive is updated but still marked and not playable, where the original is, and that running the same command again finishes the update.

Right now `write_stage` writes the stage magic at offset 0, flushes it, and then calls `note_journal`. It records `journal_note::none` for the none stage and `journal_note::marked` for every other stage. So `rewrite_stage::data_complete` gets the same `kept.marked` text as the early mark, "is half-written and not playable". Once the complete mark is flushed, that text no longer fits. The test for a SIGINT held back until the \211TWc fdatasync expects the stage-specific wording. I'll add a `complete` string to `journal_texts`, fill it in `name_journal` next to `marked` with the target and backup paths and the same "running the same command again" advice, and set it with `set_note` for `data_complete`. I'm not adding a new `journal_note` value. This is the only place that sets it, and `set_note` already takes a text. The note is set only after `flush_to_disk`, so an interrupt before the flush still reports the marked text.

On the test side, the check for the "\x89TWc" mark accepts either "complete but for its header" or the new "is updated but still marked and not playable". The interrupted-flush case pins the exact message.